Batch mode needs to stop relying on per-thread storage and to stop rebuilding its working memory for every picture. Each batch worker keeps its GB18030-to-UTF-8 buffer as a thread-local string, and MinGW's runtime runs thread-local destructors after it has freed that storage, so the Windows build is at risk when workers exit. Each picture also sets up the encoder's and the PNG compressor's buffers from nothing. Every worker should keep its own memory for its whole life, with no thread-local state, and the files it writes should stay the same as today.

Today `MakeLine` keeps the converted text of a GB18030 line in a `thread_local std::string`, so each encoder thread reuses one buffer across its lines. The conversion code elsewhere drops iconv for the same reason: its descriptors would need thread-local storage, and MinGW runs those destructors after freeing the storage. The string here has the same kind of destructor, so the same trap applies. Beyond that, `EncodePicture` and `WritePictureFile` take no workspace, so every line builds new encoder and PNG compressor buffers and throws them away.

I will not add a thread-local of another kind. Instead, each worker owns its memory on its own stack. The `encode` lambda in `RunBatch` already runs once per worker thread and loops over chunks. A small struct made at the top of that lambda can hold the converted string and the picture workspace. It lives exactly as long as the worker and is passed by reference into `MakeLine`. The picture API then takes a `PictureWorkspace` holding the encoder's `Workspace` and a `render::PngWriter`, and `DrawPicture` writes PNG through `workspace.png`. `RunSingle` makes one workspace, and `MakePicture` makes its own for each call, so those callers behave as before. The comment on `encode` should also say that threads share nothing because each has buffers of its own.

There are edge cases. A reused buffer keeps its old contents, so I need to confirm that `ToUtf8` replaces what `converted` held rather than appending to it. The encoder and `PngWriter` also need a look, to make sure nothing from one symbol leaks into the next. A line that fails to convert or encode leaves the buffers half-used. The next line must still start clean, because an exception can leave a workspace in the middle of a call. The interrupt path only stops the loop, so the workspace goes away with the lambda.

A test should run a batch with several threads over a GB18030 list of lines with different lengths, writing PNG. Every file must match what a single run writes for that line, including a short line that follows a long one. A bad line placed between good ones should leave the later files correct. The Windows build under Wine should finish the batch and exit without trouble when the workers end.